Views currently have no general way to attach reusable behaviours such as drag, drop or context menus. The view should own these behaviours and keep them alive. Each behaviour should know which view it belongs to. A behaviour must never be attached to two views at once.

Today a View only manages gesture recognizers through addGestureRecognizer and removeGestureRecognizer, backed by recognizers_. Higher-level behaviours like drag or context menus have nowhere to live. I could overload gesture recognizers for this, but those are about touch tracking. A separate, minimal Interaction base class with a back-pointer to its view is cleaner. The view stores shared_ptrs in interactions_ so it keeps them alive. The back-pointer view_ is private, and View is a friend, so only View's own members can change it.

addInteraction ignores null and re-adding to the same view. If the interaction already belongs to another view, it first detaches it there, so ownership stays unique. removeInteraction clears view_ and erases the entry, using std::erase_if, which needs C++20. One subtlety: erasing may drop the last reference, so callers shouldn't touch the interaction afterward. Tests should cover add, re-add, moving between views, removal and the null case.